When the main window is switched to stay on top, the windows already open are raised in whatever order the program happens to list them, not in the order they were stacked on screen. A modal dialog can end up under the windows it blocks and lose the keyboard. Bringing the main window back from the notification area has a similar problem: its owned windows often do not return in their old order, because the desktop stacks newly mapped windows by its own rules. The stacking order should stay as the user left it, with any modal dialog on top and focused.

When `anchorOn` makes a window stay on top, it walks `QApplication::topLevelWidgets()` and calls `follow` on every other visible stacked window. `follow` sets the flag in place and records the window as a follower. It also schedules its own zero-delay raise and activates the window if it is modal. So the windows end up raised one after another in the program's listing order, and a modal dialog can land below a window it blocks. The activate handler for the anchor does this properly: it sorts the followers by desktop stacking and raises them bottom first. But it does not put modal windows last either.

My plan is to split `follow` in two. One part, `takeState`, only sets the flag and records the follower. The other part stays `follow` for a window that opens later, and it keeps the per-window raise. `anchorOn` then calls `takeState` on each open window and gathers them as `QPointer`s. After a single zero-delay timer, once the desktop has applied the state, it raises them all together. Deleted windows drop out through the pointers. If `QApplication::activeModalWidget()` is among them, it gets `activateWindow` so it keeps the keyboard.

The shared raise goes into a helper. It drops hidden and minimised windows, sorts the rest with `sortByDesktopStacking`, and uses a stable partition to move modal windows (`isModal()` or any modality other than `Qt::NonModal`) to the end. It takes an optional second list that it inserts just before the modal ones, and then raises everything in that order. A window the desktop does not list yet should keep its place in the input order, below the listed ones. That probably depends on how `sortByDesktopStacking` treats unknown windows, so I need to check it. The activate handler uses the same helper.

The return from the notification area is the harder case. `showOwnedWindows` shows each window that was hidden with the shell and raises them once on a zero-delay timer. A raise requested before the desktop maps a window is lost, and the desktop may place a window it maps below the active one when it does not give it focus. So one attempt is not enough. I will keep the returning windows in a `comingBack_` member and retry: the first attempt runs at 0 ms and always raises, and later attempts run 50 ms apart, up to `kPutBackTries`. Each later attempt first checks `desktopStacksInOrder` for the shell followed by the returning windows, and stops as soon as the order holds or the tries run out. A modal dialog opened in the meantime, such as a notice, is raised above them each time. `windowsComingBack()` returns only those that are still alive and visible. The header needs the new member, constant and declarations, and `desktopStacksInOrder` has to be confirmed to exist or be added.

The two paths meet when the anchor is activated while windows are still returning. Sorting those windows by desktop stacking would preserve the wrong order the desktop gave them. So the activate handler takes the shell's returning windows out of the follower list and passes them as the in-order list, placed above the other followers but below any modal. Only a `ShellWindow` anchor has returning windows, which is why the cast is there.

Tests should check four things. Anchoring with several windows open keeps their previous stacking order. A modal dialog ends up on top and active. Restoring from the notification area brings the owned windows back above the shell in the order they left, even when the desktop maps them late. Activating the anchor during that restore does not scramble them.